Loading tags from a file reads too much. Every native format opens the file on its own and reads it separately. The ID3v2 reader also copies every frame into memory, including embedded pictures that can run to megabytes. That happens even when the caller only wants text fields or audio properties. Loading should open a file once and read only what the tags need. Large pictures should stay in the file until someone asks for their bytes. Their size, description, type and MIME type must still be known at load. Fetching the bytes later must fail cleanly if the file has changed since the load.

Today the ID3v2 header declares a private LoadFromStreamAt(TStream&) and a LoadTagWithin(TStream&, End). LoadFromFile opens its own TFileStream, and LoadFromStream optionally wraps the stream in a TBufferedStream. The format table in the tags layer keeps two loaders per native, one taking a file name and one taking a stream. So each native opens the file independently, and the ID3v2 frame walk reads every frame body, pictures included, through ReadAt copies. The cost comes from that structure: there is no shared view of the file, and no way for a frame to say "my bytes are over there."

I want one shared reader, TReadView, that every native loads from. LoadFromView becomes public and takes over from LoadFromStreamAt. LoadFromFile and LoadFromStream just build a view and call it. LoadTagWithin and LoadTagFromStream move to the view too, and LoadTagFromStream wraps its stream at the stream's current position. I could have kept the TBufferedStream path and made it smarter. But that still gives each native its own buffer and offers no way to reference bytes that were never read, so the view is the better base. For deferral I add a private LoadFramesInFile. It walks a 2.3 or 2.4 body between Pos and End. It hands back the bytes behind the last frame as Rest, and it returns false when the view cannot supply the body so the caller can fall back.

The edge cases decide where deferral is allowed. Whole-tag unsynchronisation in 2.3 or 2.4, and 2.2 tags, must keep reading normally, because the stored bytes are not the payload. Only plain picture frames qualify: no compression or per-frame unsync. They must be larger than kDeferredPictureBytes (16 KiB), and their data must lie beyond what the view already holds. Small pictures stay in memory. I still read the first kPictureHeadBytes (4096) of each deferred picture so the MIME, type, description and a content check work. LoadDeferredFrames fetches everything left in the file, and returns false when the file is no longer the one loaded.

Beyond this header, TCoverArt gains a TFileRange, DataSize() and LoadData, and Clear and Assign have to carry the range. The native table shrinks to a single Load taking the view, and the ID3v2 entry sets SourceFileName from the view. Tests should check that a large picture loads deferred with the right DataSize and fields, and that LoadData returns the same bytes as a full read. LoadData should fail without changes after the file is modified. Small, unsynchronised and 2.2 pictures must not be deferred, and the RIFF, AIFF and DSF containers must still load.